Ctrl+C, window close and similar console events reach the exit-signal handler on a thread Windows creates, while the registered instance is tracked in a way that is only meant for one thread. That lookup should hold up across threads, and only one instance should register.

Today the registered ExitSignals lives in a QPointer, and onConsoleEvent reads it with data(). Windows runs console control handlers on a thread it creates, not on the Qt thread that builds and destroys the object. QPointer's tracking is not meant to be read from another thread while the owner may be clearing it. The constructor also checks g_instance and then assigns it as two separate steps, so two instances built at once could both pass the check. I am replacing the QPointer with a std::atomic of the raw pointer. The constructor claims the slot with compare_exchange_strong from nullptr, so only the first instance installs the handler. The destructor compares the loaded value with this before it removes the handler and clears the slot. The handler then needs only an atomic load, and it still returns FALSE when nothing is registered.

This does not fully close the gap between the handler's load and destruction on the main thread, and that probably still needs a look. Tests should pin down three things. A second instance must not register. Destroying a non-registered instance must leave the first one in place. After the registered instance is gone, the handler must return FALSE.